Registering the audio file types can fail silently. If the user's list of default applications is read-only, is a link to a read-only file, or holds bytes the desktop cannot read, the program writes nothing, the desktop keeps opening the files with something else, and the Options box still looks as if the types were registered. Nobody is told except through scattered per-type log lines. When registering or unregistering does not take effect, the user should hear it once for all the types, with the file that could not be changed named. It should be logged, and the box should not claim success.

Today `register_all_file_types` walks `g_file_types`. It skips each type that `is_extension_registered` reports, writes the desktop entry and our own types before the first default that needs them, and calls `win32::set_default_application` for each of the rest. A failure only reaches `log_problem`, which logs it as an error once per distinct problem string. The result of `write_desktop_entry` is thrown away, because the function returns nothing. `unregister_all_file_types` works the same way with `remove_default_application`. So a list the code refuses to touch produces log lines and nothing the user can hear. The worker keeps no record that the whole run failed, so the Options dialog has nothing to consult.

The fix starts with the shape of a problem. A single English string like "path: reason" is fine for the log, but the spoken message has to be translated. Only the file name should be appended to it, not the English reason. The list layer is moving to `win32::ListProblem`, which keeps `list` and `reason` apart and offers `text()` for the log. I switch every `std::string problem` here to that type. `log_problem` then dedups on `problem.text()`, so its behaviour stays as it was. `write_desktop_entry` now returns a `ListProblem`, built from the path that `write_application_entry` reports when it cannot write the entry.

In the register loop I no longer want a log line per type. One bad list would otherwise be reported many times over, and the summary would repeat it again. So I add a small `registered(type, problem)` helper and call it with `nullptr` in the loop, leaving the logging `is_extension_registered` for its other callers. I keep only the first failure: a failed entry write first, otherwise the first `set_default_application` that returns false. The rest are most often the same file. After `tell_desktop`, a non-empty failure goes to `tell_failure`. That function logs the English text under a fixed prefix and calls `speak_text` with the translated sentence followed by `problem.list`. I could have spoken inside the loop, or spoken every distinct file, but one utterance per change is what the user should get.

Unregistering gets the same treatment: keep the first failed removal, and tell the user once with its own sentence. The loop there still uses `is_extension_registered`, so per-type "counts as not registered" logging stays, and I leave it. I don't speak "not registered" on every dialog refresh either. Speech happens only when a change was actually attempted and failed.

The dialog needs to know the run failed. The worker writes and the dialog reads, so I keep a heap-allocated `std::atomic<bool>` in the same leak-on-purpose style as `g_told_problems`, and expose `file_types_registration_failed()`. Registering sets it to whether anything failed. Unregistering clears it, since after an attempt to remove the types there is nothing left to claim. The dialog then probably combines this with the per-type check when it decides the box state. That side still needs a look.

The test should build the user's `mimeapps.list` in each shape and register from the dialog. Three cases, missing, plain, and a link to a list not made yet, should take effect, count as registered and keep the box checked. Read-only, a link to a read-only list, and non-text bytes should not take effect. In those cases the user should be told exactly once for all the types with the file named, an error should be logged, and the box should show the types as not registered. Deleting the list afterwards and registering again would check that the flag clears.